The sheet model exposes its edit and change state (IsEdited, IsDirty, IsFilling, IsRebuilding, IsDeleted) as plain public fields. Any caller, tests included, can set them directly, for example by forcing IsDirty true or false. The model should own these flags: callers read them but cannot overwrite them, and they go through deliberate operations to mark the sheet changed or unchanged, or to take pending edits.

Today the model's state flags are public data members. Tests read them with plain member access, as in sheet->model().IsEdited. Elsewhere they also assign them, as in f.model->IsDirty = false or sheet.model().IsDirty = true. Because anything can flip those bits, the model cannot keep them consistent with its own content or edit buffer, and taking pending edits goes through a free helper, SheetNumbers::takeEdits, instead of the model itself. I want the flags to become read-only accessors. Writes become named operations on the model: markChanged, markUnchanged and takeEdits. Renaming the fields to something else would not stop outside writes. Wrapping them in accessors keeps the existing names, so readers change only by adding call parentheses.

Once the fields become member functions, every read site in the tests has to change. In this file that means the three IsEdited checks, after the import with no edits, after the numbers export, and after reopening. The other test files and shared helpers such as closeUnasked need the same treatment, and the writes in them become calls to the new operations. The tests should still pin down the same facts: IsEdited is false after a plain import or reopen and true after the numbers export, and IsDirty keeps tracking changes independently of IsEdited.